The preview window listens to the shared downloader's signal for every finished download in the app, then filters by id and request code. Each download result should reach only the window and the request that asked for it. Other windows' downloads should not leak in, and a repeat request for a picture already in flight should share that download's result.

Today CCheckBigPicUI connects to the downloader's ConnectDownloaded signal and gets every completion, whoever started it. OnDownloaded(id, failed, path, code) then sorts results by the request code, kReqPreviewMid or kReqPreviewFull, and by matching ids. That works only if no other window uses the same codes and ids, and it relies on the g_previewClosed check to drop late results. It also forces the thumbnail and full-picture handling into one function that branches on code.

I'll give the window a DownloadRequests member. It is built from the core's downloader, or null when there is no core, plus m_life.GetPoster(), so callbacks are posted back through WindowLife. Each Download call gets its own callback. The thumbnail path calls OnThumbnail only on success. The full-size path calls OnBigPicture with the failed flag, so the loading bar and error can still be handled for the current id. OnKept gets its own handler too. The header needs base/DownloadRequests.h, and WindowLife moves to base/. The pendant window and the main grid change the same way.

Tests should check that a second request for a picture still downloading gets the first one's result, and that results from another window never reach this one. Tests that change the environment should wait until RunningWorkers() reaches zero first.